If the particle control panel has no document, pressing its buttons must not crash or change state. Ascii and Classify should report that the document is missing. Step-plus and Correction should do nothing. The panel should stay idle.

The panel is built with a document pointer and a message sink. Existing tests always open a document first, so the null-document case is never exercised. The Ascii and Classify handlers probably dereference the document, or only partly guard against a missing one. I want each handler to check the pointer first. Ascii should post "CParticleCtrlPanel::OnPartAscii: pDoc = NULL" and Classify "CParticleCtrlPanel::OnPartClassify: document = NULL". Both then return without touching anything. I keep both wordings exactly as they are, since users may already rely on them. Step-plus and Correction stay silent, because they have nothing to report. Posting extra messages there would only add noise.

The test builds the panel with nullptr and calls all four handlers in order. It checks that the message list holds exactly those two texts, in that order. It also checks that GetState() still returns IDLE, so no button that fails early can leave the panel part-way through a state change.